confd's resident memory stays high after large amounts of data go away. Today memory goes back to the system only when a single closed connection held more than a megabyte of output. Memory freed by deleting nodes is never returned. Neither is memory freed by many small connections that add up to a lot, or by the fold's separate thread. The process should give freed memory back to the system once enough of it has built up, wherever it came from.

Right now close_conn adds up out_bytes and pending_bytes for the closing session and calls malloc_trim(0) only when that one connection held more than 1u << 20 bytes. That has three gaps. The input buffer's capacity is never counted. A thousand smaller connections never trigger a trim. Deleting a subtree in the store frees nodes without any trim at all. The fold runs on its own thread, so glibc probably gives it its own arena, and what it frees there may never be trimmed with the main heap.

I want to add all freed memory into one counter on the Loop and trim once per round when the counter goes over 4u << 20, then reset it. close_conn adds out, pending and input bytes. The input side needs Session to expose in_bytes, which I'll take as in_.capacity(). Server::drop already works out each node's bytes for the store size, so it can add the same amount to its own freed_. take_freed hands that total back with std::exchange after srv_.sync() in round, and that needs <utility> in the server header. Doing the trim at the end of round, rather than inside close_conn, keeps it to at most one per round, so closing many connections at once doesn't cost many trims. To cover the fold's thread, main sets M_ARENA_MAX to 1 so both threads share one heap. That may add some lock contention, but it seems an acceptable price.

A test should check three things. Deleting a large subtree makes take_freed report the dropped bytes and then return zero on the next call. Freed totals below the threshold don't trigger a trim. Many small closed connections together do trigger one.